Every row of the command catalogue now has a working handler, so the `Ready` flag no longer tells us anything. It still gates enabling in several places and makes every refresh path more complicated than it needs to be. Commands should be enabled by their refresh group alone. The catalogue, the window and the tests should all stop carrying the flag.

Today `CommandRow` carries `Ready`, meaning "the handler exists". `buildCommands` starts each action enabled only if it is ready. `setGroupEnabled` ANDs the group state with `row.Ready`. `RefreshMediaStates` has a lambda that looks each command up in the catalogue with `findCommand` just to AND in `Ready`. The handlers are all built now, so the flag is dead weight. I'm removing the field outright rather than setting it true on every row, because a flag that is always true invites new rows to set it false again.

After that, `setGroupEnabled` passes `enabled` straight through, and the media lambda becomes a plain `setEnabled`. The catalogue's header comment about rows without handlers staying disabled has to go. The test that checked not-ready commands stay off is deleted. The handler-coverage test should now require a handler for every row except separators and the two submenu/text rows. That pins down that nothing relies on the old gate.